Keys the operator types in a Qt window can get ahead of the program. A handler sometimes does work that the next keys must not see half done: checking and storing a contact, or pausing after a refusal. Today the Qt input filter hands every key straight to the model and then to the widget. Keys typed during such work can therefore land on the wrong control or be lost. Keys should reach the model once, in the order typed, and each should strike whatever control has the focus when its turn comes. The widget's own handling, such as caret moves in a text box or typing in an editable combo, should follow on that same control.

Right now KeyPress works out the form, captures the control of the watched object, and runs form->TypeKey at once. Afterwards it checks that the control is still the same one. It then either passes caret keys to a text box through AfterTextKey, tries NavigateByKey, or lets an editable combo edit its own text through PassAsOperator. All of this happens synchronously and is bound to the widget Qt delivered the key to. With the window's key queue, a key may wait until a hold ends. By then the focus may have moved, so the control Qt picked is no longer the right target, and the widget follow-up has to run later too.

My plan is to copy the key and route it through form->TakeKey with a strike closure. The event is cloned into a shared_ptr, because Qt's own event object does not outlive the filter call. The closure calls a new Strike. Strike looks up form.ActiveControl() when the key's turn comes, takes its widget through the router's new WidgetOfControl and keeps it in a QPointer, then calls KeyStroke. It rechecks the widget afterwards, because handlers may have closed the window or removed the control. The branches are the same as before: caret keys for a text box, NavigateByKey, and the editable combo condition. The rest of the key flow stays as it is.

I considered keeping the old return-false path and letting Qt deliver the key to the widget naturally. That cannot work once the key is deferred, because the filter returns before the key is struck. So KeyPress returns true for every key it hands to the queue, and PassToWidget sends the cloned event straight to the widget via QObject::event. It marks the event accepted first, so Qt does not propagate it to parents. Otherwise the window's own filter would see the key a second time and the model would type it twice. PassAsOperator still runs first, so the widget's reaction counts as the operator's.

On edge cases: the lambda captures the raw form pointer. That is only valid because the queue forgets a window's keys when the window goes, which I am relying on and note in a comment. If there is no active control, the widget stays null and the keystroke still goes to the form. The widget is looked up before KeyStroke runs, and the control is compared again afterwards, which catches a control that is swapped or deleted. For this the router interface needs WidgetOfControl, and Form needs TakeKey and a public KeyStroke. QtView implements WidgetOfControl as WidgetOf.

A test should hold a form's keys and type several characters into a text box. It should move the focus during the hold, release, and confirm that the characters land in order on the newly focused control. It should also confirm that a caret key moves the caret once and that no key reaches the model twice. Another case closes the window while keys wait and expects nothing to be struck.